The analysis state mixes two kinds of data as loose sibling fields: the settings a caller chooses, and what the most recent block or file produced. The latter includes the centred frame, the level vector, the plotted spectrum series, the peak readings and the level percentage. Nothing shows which fields belong to the last result and which configure the next one, and the capitalised names blur that further. I want the last result held together as one clearly named group, with short names, apart from the settings. Analysis behaviour must stay exactly the same.

Today AnalysisState carries Settings next to FrameSamples, SpectrumLevels, SpectrumSeries, Peaks and LevelPercent, all at one level. The spectrum test fixture's Analyse helper fills FrameSamples through refill(), copies Settings to toggle cutMinusAmp, and hands AnalyseSpectrum an output bundle built from SpectrumLevels.Y, SpectrumSeries.refill() and Peaks. Every assertion then reaches into those top-level fields. The load, core component and benchmark code do the same. Nothing in the type says that these five fields together are "what the last analysis left behind" and that Settings is "what the next analysis will use".

That distinction matters in the code's own terms. The paused-analysis test expects the frame and level percent to survive while blocks keep arriving. The silence test sets Peaks.f2 to 555 beforehand and expects it to remain, because no second peak is found. So the results are persistent state with their own lifetime, separate from configuration. Grouping them in one member makes that lifetime visible, and it probably lets later code reset or inspect the last result as a unit.

I could add accessor functions or keep the flat layout with a common prefix. Accessors would add a layer of getters over data that callers, including these tests, legitimately write to directly, such as presetting peaks.f2 or stuffing a huge frame to check that memory is given back. A prefix keeps the mixing. A plain nested struct keeps direct field access and the existing refill() and -> semantics on the series members. The brace-initialised output bundle passed to AnalyseSpectrum also keeps working: it just binds levels.Y, spectrum.refill() and peaks from the group instead. The new names drop the capitals and the redundant words: frame, levels, spectrum, peaks, levelPercent.

The edge cases are all about preserving behaviour through a rename. The refill() call on the frame must still happen before writing Y, so the capacity check in the core component test still holds. Peaks must still not be cleared between analyses, so the 555 survives. ResetAnalysis, which probably rebuilds the state from scratch, has to produce the group in the same default condition the flat fields had. The tiny-frame test must still see non-empty, finite levels and a finite noise level.

Beyond this spectrum test file, the same rename runs through the core component tests, the WAV loading tests (including the binWidth helper reading spectrum X), and the benchmark's AnalyseWith template and its key check. The production code that defines AnalysisState and writes these fields during live capture and file loading needs the same treatment. I still need to look at every place there, including any UI or series-event code that reads the spectrum or frame, so that nothing refers to the old names.

The existing tests are the right pin. No expectation value changes: bin 100 still reads 20·log10(32+1e-6) with everything else at −120, silence still gives the cut and uncut noise levels, and fftNoise still lowers every level by its value. The only change is the path through which each test reaches the result. If any number had to move, the grouping would have altered behaviour, and that would be a bug in this restructuring.